The game's source files sit in one flat include namespace, so headers like cMenuServices.h, cPlayerState.h and MenuUtil.h give no hint of which subsystem they belong to. Group them into subsystem folders (menus, state, windows, and so on) and have every file include them by folder-qualified path, so the layout is easier to navigate and ownership is clear.

Right now the main menu implementation pulls in its own header and its siblings (cExtrasMenu, cLogoWindow, cMenuServices), the player and profile state headers, and MenuUtil, all by bare filename. That only works because every directory is on the include path. I'm moving the menu headers under menus/, cPlayerState and cProfileManager under state/, and MenuUtil under windows/. So this file has to include "menus/cMainMenu.h" and qualify the rest the same way. Engine headers like cSnd.h, cCursor.h, cWin32Data.h, StringUtils.h and EngineNames.h stay as they are. The includes are sorted, so the qualified ones move down and keep alphabetical order.

Qualifying every include is better than adding each new folder to the include path, because that would hide name clashes and make the move pointless. The same edit has to reach every file that includes these headers: the extras, profile, difficulty, comics, logo and game-menu windows, the intro sequence, the main menu base, the bonus items panel, the panel, the guide, the minigame host and the test harness. The build itself is the test. Any missed bare include should fail to compile once the flat path entries go away.